On the paged enrolment form, a vertical drag does not reliably turn the page. It should work whether it starts on the background, in a text field or on a button, and with a mouse or a finger. A drag over a button must not press or click it. Wanted: any vertical drag turns exactly one page in its direction and is reported the same way a wheel turn is. Taps and very short drags still reach the widgets. Sideways drags, and drags past the first or last page, do nothing. Views that don't page, such as the passenger pane, should simply follow the finger and stop at the content's ends.

PagingScrollView already pages on the wheel and reports each turn through didEndDecelerating and pageChanged. The existing tests also cover a plain press, move and release, and they check that a view which does not page sideways leaves presses to the widgets beneath it. What they never try is a drag that starts on a child widget. The platform delivers every event of such a drag to the widget the press landed on, not to the viewport. So the view probably only notices drags that begin on empty background. A finger on a field or button either edits the field or ends up clicking the button. This needs a closer look in the implementation.

What I want is for the view to follow the whole gesture, whichever descendant of its content the gesture starts on. It should hand the press to that widget until the movement passes the platform's drag distance. From that point the gesture is the view's: the button's pressed state must be cancelled so no click follows, and the movement becomes one page turn. I prefer this over making controls transparent to mouse events or adding a separate swipe layer. Those would break taps on the very widgets the form is made of. Touch has to be handled too. With one finger on a widget that does not accept touch, Qt synthesizes mouse events, but the view should react the same whether it sees the touch or the synthesized press.

Paging decides direction and magnitude differently from free scrolling. A paged view turns exactly one page per gesture, whatever the length: 120 and 300 pixels both move one 837-pixel page. It animates to the page boundary and emits didEndDecelerating and pageChanged as the wheel does. A drag that is mostly sideways must turn nothing. So must a drag past the last page or before the first, and those cases emit nothing. A view without paging, like the passenger pane, should instead move by the drag's own distance. It has to clamp at zero and at the content height minus the viewport height, and it never emits didEndDecelerating.

The edge cases I care about are these. A 4-pixel drag counts as a tap: nothing scrolls, and a button under it clicks once. The button must not be left down after a drag cancels its press. A normal click on another page's button afterwards must still work and must not start a turn. A drag of 3 pixels sideways and 120 up is still vertical.

For the tests, I build a form host of three 837-high pages in a 768-wide view, with a field and a button on each page. A table-driven test covers mouse and finger on the page, a field and a button. It checks the scroll values 837 and 1674 and back to 837, currentPage, the single pageChanged carrying 1, the click counts, and isDown. A separate test shows a 300-pixel leftward drag leaves the value at 0. For a plain 615-high view over 816 of content, dragging 120 up gives 120, a further 200 stops at 201, and 70 back gives 131.

The mouseDrag helper sends its moves in four steps so the threshold is crossed partway through. touchDrag needs a touch device from QTest::createTouchDevice. The old drag helper stays for the existing tests.